Loading an encrypted database file into memory holds two full-size copies at once: the raw file bytes and a second buffer with the decrypted result. For large files this doubles peak memory and leaves an extra copy of sensitive data around. Loading should use a single buffer the size of the file, with the same result codes as today.

Today DecryptFtoM reads the whole file into a local SecureBytes image, and then DecryptPaddedChecked allocates `out` at the same size and decrypts from image into it. So for the length of the call two buffers of st.st_size bytes exist. I want the file read straight into `out` and decrypted where it lies. The cipher therefore needs a form that takes one caller-owned buffer, decrypts it onto itself and finds the plain length. The checked form can then copy its input into `out` and call this same in-place form, so the logic lives in one place. I am relying on DecryptBuffer accepting the same pointer for input and output in CBC mode, and that needs checking.

Because `out` now holds ciphertext before decryption, every failure path must clear it. That covers a short read, a refused decrypt and a bad padding count, so the caller never gets partial or undecrypted bytes. The allocation failure cases still map to kNoMemory. A test should check that a save and load round trip gives the same contents, and that a cut or bad file returns the same error as before with `out` left empty.